Several windows each keep their own private copy of the logic that turns a stored value into read-only field text: empty for null, dates to the minute, numbers without stray decimals. One copy skips the date handling. Make every window show stored values the same way, from one definition.

Today the formatting lives in file-local helpers. Two are both named shown: in the report panel file and in the truck/bill window file. The bill window has a third, text. The two shown copies have identical bodies. Each returns empty for null and formats fields ending in "_date" through Dialect::dateFrom as yyyy-MM-dd HH:mm, falling back to the raw string if the parsed date is invalid. Doubles go through plainDecimal. Only shown in the truck file defaults its field argument. text never looks at dates, so any date field passed to it would come out raw. I move one definition into the shared titled-grid helpers, next to rowIndex. That is where the shared grid and display helpers already live. The declaration gets a default empty field, so the calls that pass no field name keep working. The date check then simply never matches for them.

This file now needs the dialect and decimal headers. Every caller switches to the new name, and the report panel file gains the titled_grid include. Swapping text for the shared helper in the bill header changes nothing for now, because no field is passed there. A test should pin down three things: a null value gives an empty string, a double such as 12.50 loses its trailing zeros, and "_date" matching ignores case. A date field holding an unparseable string should come back as that raw string.